The test fixtures that build MOD and S3M files in memory are named ModSpec and S3mSpec. "Spec" reads as if they were the format specification, or a rule the loaders must follow. They are not. They are test-side descriptions of a small file to generate. The names should say that they describe fixtures, so a reader of the loader and replay tests can tell at a glance what is being built. File contents and test behaviour must stay exactly the same.

The helper header has two file structs, ModSpec and S3mSpec, beside ModCell and S3mInstrument. Each holds the settings for a file, such as signature, channels, patterns, cells, orders, instruments, sample form and packed rows. mod_bytes, s3m_bytes and mod_cell_at turn those settings into bytes. Every loader test and replay test builds one of these structs, usually changes a few fields and hands it to the byte builder. In a test reading "ModSpec m;" it is unclear whether m stands for the MOD format itself or for one generated file. The header already lives in a namespace named mod_s3m_fixture, so ModFixture and S3mFixture fit that word and say what the struct is.

This is a pure rename. The fields, their defaults, the layout arithmetic in mod_cell_at and the byte writing in mod_bytes and s3m_bytes all stay as they are. Because the signature of mod_cell_at gets longer, I re-wrap it onto two lines to keep within the line width. S3mInstrument keeps its name. It describes one instrument inside the fixture, not a file, so it does not have the same problem.

Every use has to follow. That means the ModLoader and S3mLoader tests, the ProTracker and ScreamTracker 3 replay tests, the s3m_rows helper, and the CLI test that spells the names with the mod_s3m_fixture:: prefix. I'll search the tree for any remaining ModSpec or S3mSpec, since a missed one simply fails to compile. No new test is needed. The existing tests keep producing the same bytes, so them passing unchanged is what shows the rename kept the behaviour.